Recordings made from a fusion camera currently store the event stream exactly as it arrives live. A fusion sensor's readout order is horizontally mirrored, so the recording file needs x stored as width − 1 − x. Plain DVS cameras must keep recording unmirrored, and the cache segments must keep the stream as it is. The live callbacks must still see the stream unchanged. Without this, a replayed fusion recording draws its events on the wrong side over the APS image. Events backfilled from the cache into the recording must be mirrored the same way as live chunks.

At present StreamStorage takes only a serial number. It writes events to the recording in two places: writeChunk for live chunks, after trimming to recordFromUs, and backfill for cached slices read back from segments. Both call writer->add on the raw pointers. On refusal they call failRecording with "cannot write (disk full or removed?)" and otherwise add to recorded. Nothing can alter x on the way to the file. The mirroring has to happen at the recording step only. The cache segments are read back by backfill, so if I mirrored them too, backfilled events would either end up mirrored twice or need special handling.

I plan to add a mirror width to the constructor, with 0 meaning off as the default so existing callers keep their behaviour. CameraCore passes the device width when it is told to mirror. The write-and-account logic in both call sites moves into one private record() method. That method mirrors into a member buffer when the width is non-zero and the range is non-empty, then calls writer->add, then either fails the recording or increments recorded by the event count. Routing both paths through it gives live and backfilled events identical treatment, and the error message and counting stay in one place. I copy into a reusable `mirrored` vector rather than mirroring the chunk in place. The chunk is shared with the cache and the callbacks, and resize on a vector that has already grown doesn't reallocate, so the storage thread stays cheap after the first chunk. Triggers carry no x, so they pass through untouched. An empty event range with triggers still goes to the writer unmirrored.

record() returns false on failure. Backfill must stop at that point, as it did before. writeChunk can ignore the result because it returns right after the call anyway.

Tests should check that the events a fusion camera records match the live callback stream from the first recorded event onward, with x equal to width − 1 − live x and y, polarity and timestamp unchanged. A DVS camera's recording should match live with no mirroring. The fusion replay test should now compare against the live positions rather than mirroring the file's x itself. It should also check that the event pixels fall on edges of the mapped APS frame.